Two Apple-event benchmark programs, the send-latency bench and the timeout bench, each carry their own identical copy of two chores. One relaunches the program under dbus-run-session so it never touches the user's session bus. The other launches the receiver child and waits for its "ready" line. Any fix to this logic has to be made twice and the copies can drift apart. I want both benches to share one implementation, with the same behaviour as today: a private bus, a clean failure when it cannot be set up, and a clean failure when the receiver does not start.

Today each bench's main checks for QUILLANE_AE_BENCH_PRIVATE_BUS. If it is unset, main sets it, unsets DBUS_SESSION_BUS_ADDRESS, and execvp's "dbus-run-session --" followed by the original argv. If that exec returns, it calls perror with the program's name and exits 1. After building the QCoreApplication, each bench starts itself with --receiver and requires a "ready" line within 10000 ms, or it prints "the receiver did not start" and exits 1. The two copies differ only in the message prefix.

I'll move both pieces into a small shared header, bench_bus.h, in an ae_bench namespace. runOnPrivateBus(argc, argv) returns false only when the re-exec fails. On success the exec replaces the process, and once the env guard is set it returns true so main carries on. startReceiver(QProcess&) returns false when the child never reports ready. Each caller then just returns 1. The env guard is what stops the program re-executing itself forever, so the helper must keep setting it before the exec. The call order in each main also stays the same: in both, the --receiver branch is checked before the private-bus step, and the receiver is started after the app object exists. With the exec gone from these files, unistd.h is no longer needed here. The header probably needs it, plus QProcess and QCoreApplication.

One thing to decide is the error text. The old messages named the specific bench. The shared helper either has to take a name or print a generic prefix, and I need to check which it does. A test, or a manual run, should confirm that each bench still runs inside dbus-run-session and exits 1 when dbus-run-session is missing. It should also confirm that each bench reports failure when the receiver gives no "ready" within the timeout.